Every thread proxy checks its system and event channels on a timer, callers pass 3 ms, even when nothing ever arrives. An idle gateway thread therefore wakes hundreds of times a second for no work, which costs CPU and power on small hardware. An idle proxy should not be scheduled at all: it should sleep until a message is queued on one of its channels, then handle it, its followers and ordering as before. The polling interval argument should go away. Memory that a burst of messages grew should also be handed back once the burst is over.

Today `poll(intervalMs)` drives `pollStep(done, intervalMs)`. When `process()` takes a message, the next step is queued with `callSoon`. When both channels are empty, `sleepAsync(intervalMs)` schedules the next look. An idle thread therefore runs a timer forever. The channel ring in `ThreadChannel` also only grows: it doubles when full and is documented as never shrinking, so a single burst pins its peak size for the life of the process.

The code suggests two other fixes, and I reject both. Shrinking the interval only trades latency for more wakeups. Reusing the channel's `condition_variable` to block the receiver won't work, because the receiver runs an asio event loop with timers and coroutines of its own, and it has two channels to watch. Blocking on one condvar would freeze everything else. So the wake-up has to arrive as work posted to the receiver's `io_context`. I am adding a small `ChannelWaker` that holds that context, a wake callback and an atomic armed flag. Each channel gets a receiver waker through `setReceiver`, and `push`, which already runs under the channel mutex, calls `notify()`. `notify` loads the flag first and then exchanges it, so there is one post per arming and a flood of messages to a busy receiver doesn't keep touching the cache line.

The ordering is the subtle part. The receiver arms first and then asks `hasMessages()`, which takes the mutex. A sender either finished its push before that check, so the count is visible, or it pushes afterwards, sees the flag armed and posts. Either way no message is stranded. The wake callback holds a weak pointer to the proxy so a pending post can't keep a dead proxy alive. Because steps no longer carry the future, `pollDone_` becomes a member, and `finishPolling` completes it only once. `poll()` binds to `EventLoop::current()`, creates the waker once and registers it on the system channel, and also on the event channel when that is a different channel.

`stopPolling` can't just clear `started_` any more, because a sleeping loop has no step coming. If `disarm()` returns true, the wake-up was taken back before any sender posted it, so I queue a step myself and it ends the loop. If it returns false, a wake-up or a step is already on its way and will see `started_` false. To keep a steady stream from paying arm, notify and post on every message, a run of messages is followed by one look again `kLookAgainMs` later before the loop really sleeps. The `run_` and `takenSinceSleep_` counters track this. After `kTrimAfterMessages` messages in a row, a proxy whose channels run empty should also return the allocator's free memory, which probably means `malloc_trim`. On the channel side, a ring grown past `kRingSlotsKept` slots is freed in `tryReceive` when it empties.

Every caller has to drop the interval argument: the tests and the LoRa thread, which loses `kPollIntervalMs`. Alongside this I am exposing `handlingRequest()` so a handler served both ways, such as the LoRa send with its bounded transmit queue, can tell whether it may fail back to a requester or must take the failure itself. Where that flag gets set in `process` still needs a look.

Tests should keep the existing conflict check and the check that a waiting message is handled before `poll` returns. A new test should start a real thread, let it settle, and read its voluntary and involuntary context switches from /proc. The count must stay nearly flat while the thread is idle. The test should then send a numbered series and confirm that every message is handled, in order, after the wake.